The command-line FTP tool can go through an FTP proxy with --proxy, but it has no way to reach a server through a SOCKS server. Users behind a SOCKS gateway need --socks4, --socks4a or --socks5 HOST:PORT, with an optional SOCKS user and password. The setting has to apply to every kind of request, not just one code path, so that such users can use the tool at all.

Today CliSession::connect calls applyLogin and then sets up the FTP proxy inline: it splits options_.proxy at its last colon, sets the connection type to ftpProxy, and falls back to port "ftp" when no colon is present. CliSession::login calls only applyLogin and then runs OpenAsync and UserAsync, so it never applies any proxy settings. I am adding SOCKS options (socksKind, socks, socksUser, socksPassword) to GlobalOptions. Putting them inline in connect would repeat the same gap, so I am moving all proxy setup into one applyProxies method and calling it from both connect and login.

For SOCKS, applyProxies sets the connection type to options_.socksKind, splits the host and port at the last colon, and passes the user code and password through the engine setters. There is no fallback port here, because option parsing only accepts a value that has a non-empty host, a colon, and a port made only of digits. Parsing also rejects --proxy together with a SOCKS server, so the two branches never both change the connection type. The usage text says SOCKS is always passive. That probably comes from the engine and should be checked. Tests should cover both the connect and login paths, check that the SOCKS settings reach the engine, and check that a bad HOST:PORT value or the proxy-plus-SOCKS combination gives a usage error.